Several ops test suites each build the same station-context scaffolding by hand: a temp folder, the fake ports with the clock at 14:15 UTC, a StationContext over both, and a shortcut to the screen. Most of them also carry their own helper that reads skua.log back. The copies are identical and can drift apart, and every new suite has to paste them again. The position-report tests, and their neighbours, should get this setup and the log reader from one shared place, with no change to what the tests assert.

PositionReportTest currently derives from ::testing::Test. It declares a TempFolder, a FakePorts (the comment notes 14:15 UTC), a StationContext built from fakes.ports() and folder.path(), a ScreenModel reference s, and a Log() helper that reads folder.path() / "skua.log" through FileContents. FlightDeleteTest, SessionCommandsTest and PracticeTrafficTest declare the same members. All but the practice one also have their own copy of Log().

I want one fixture in the test support folder that provides folder, fakes, ctx and s with the same names. The existing test bodies, and member initialisers such as the WaypointResolver built from ctx.history and fakes.clock, should then compile unchanged. The fixture also gets a log reader, which I'm calling LogText() so it can't be confused with any Log in production code.

Member order matters. Put() and the resolver only use ctx and fakes. Derived-class members are initialised after the base class, so the resolver still sees a fully built context. The TempFolder must still come before the context in the base, because the context takes folder.path(). SessionCommandsTest builds its dat and csv paths from folder.path() and still reads files directly, so it keeps its file_contents include. Here I can drop fakes.h, temp_folder.h and file_contents.h in favour of the new header.

The test helper FileContents can then hand off to the core ReadWholeFile, with a 1 << 24 cap, rather than its own ifstream copy. That should still give back "" when the file is missing, which the empty-log expectations depend on. I'll check that ReadWholeFile really returns empty bytes in that case. Test coverage stays the same: the exact CRLF log lines and the empty-log checks are what confirm the fixture behaves as the per-suite code did.